Today two copies of Ostrevan can open the same data folder together. Both then write the same ledger files and can spoil them. The program should refuse to start on a data folder that another running window already uses, with a clear warning. A lock left by a crashed or killed program must not block anyone.

Right now main computes Store::defaultDataFolder() and passes it straight to the Store constructor. Nothing stops a second process from doing the same thing. I want to claim the folder before the Store opens it, so I keep the folder path in a local, build a FolderLock on it, and call acquire(). If that fails, I show a warning with FolderLock::heldMessage() and return 1 before anything is touched. The lock object lives in main's scope, so it is held for the whole run and released when main exits. The Store then opens the same dataFolder string. SQLite locking alone won't do here, because it only guards a single statement or transaction, not the whole session.

The edge cases to cover are a folder that doesn't exist yet, which the first program creates, and a stale lock file whose recorded pid belongs to a dead process, which should be taken over. The test should pin both of these. It should also check that a second acquire fails while the first holds the lock, that the lock can be taken again after release, and that the message text is exact.